The tracker simulator cannot yet stand in for a real tracker when a host's streaming and fusion code is tested. Unless a packet source is injected, it produces no believable sensor data: nothing moves, there is no magnetic environment or gyro bias, and there is no ground truth to check the host's orientation against. Timing is also unlike the hardware. The device clock, line-rate limits and dropped samples are not modelled, and neither are corrupted packets or a yanked cable. The simulator should produce a realistic paced stream from a configurable motion, report the true orientation of each packet, and be able to inject stream faults and an unplug.

Today `TrackerSim` wraps a `DeviceCore` and a `PtyPort`, and an optional `PacketSource` supplies streamed packets. The serving thread paces them against a wall-clock `nextPacket` that starts at power-up. The `OutputQueue` is built from `transmitCapacity` alone, and `droppedBytes` counts whatever did not fit while the host stopped reading. So a host test can check framing, but it cannot check whether its fusion recovers the right orientation, whether it handles timestamp gaps, or whether it survives the port vanishing.

I want a built-in `SensorStream` that owns the truth. It takes a `Motion` (random with seed 1 by default, or scripted), an `Environment` (field, soft and hard iron, gyro bias, noise scale and seed), the `clockStart` and an optional truth CSV. An injected `packetSource` still replaces the stream, and then no truth is kept. I model the device clock in 100 us ticks since power-up. Samples fall on floor(k·10000/frequency), and the next sample is found with a ceiling in `gridAtOrAfter`. Tying samples to that integer grid, rather than adding a period to a time point, keeps timestamp steps exact with no drift, and it lets a frequency change re-align cleanly. If the thread falls far behind, I do not make up samples older than `kLongestCatchUp`.

Pacing follows the line: 115200 baud 8N2, about 10472.7 bytes/s, with replies sharing it. I could drop bytes when the queue fills, as replies already do, but that would corrupt packets in a way real hardware does not. Instead a packet goes out only if it fits in the transmitter FIFO (64 bytes by default) together with the bytes still waiting, or if the line is idle. Otherwise the whole sample is skipped and counted in `skippedSamples`. Timestamps keep the measuring times, so the host sees an honest gap. `transmitCapacity` now bounds only reply bytes, so its comment and `droppedBytes`' comment need rewording.

Stream faults live in `Faults` and are applied by the serving thread through a spoiler seeded from `noiseSeed + 1`. The faults are garbage bytes that never contain 'A', a 0x5B end byte, a dropped value byte, pauses that swallow samples, and an unplug after N packets. For `unplug()`, the thread itself closes both pty ends, so `devicePath()` disappears and host reads fail. The call blocks until that has happened. Because the thread may already have ended, I track `finished_` alongside `unplugged_`. An unplug triggered by the fault waits for the queue to drain, but for at most `kUnplugGrace`. Counters, memory and truth stay readable afterwards.

There are several edge cases. Quaternions are reported with w ≥ 0, so sign flips do not confuse comparisons. `clockStart` near 2^32 must wrap timestamps the way the device does. `truthAt` keeps only the last 60 s and returns nothing for anything older or unknown. `setMotion` must take effect from the next sample and either keep the orientation or reset it to `motion.initial`. The ASCII flag makes the device stream nothing, and the Ka/Kg/Km matrices are stored but not applied. I state all of this in the header comment so users do not expect more. The constructor's failure modes grow to cover a bad motion script and an uncreatable truth file.

The program options parser needs the new switches, and a test should pin that each one lands in the right field. That includes field given as magnitude and inclination, and a default pause length when only the interval is given. Simulator tests should pin four things: timestamps step by 10000/frequency, a small FIFO yields skipped samples and gaps, `truthAt` matches the sent packets, and an unplug removes the device path.